When a user types a number too large for a Double, such as 1E400, into the Arrhenius or Eyring calculator, it is silently treated as 0 and a result is computed from it. In the Eyring case S# and H# are stored from that result. In the tangent window, a time outside 0 to XMax only beeps. Bad input should instead be refused with a critical "Ausführung nicht möglich" message that names each offending field and its limit. The calculator's result boxes should be emptied, nothing should be stored, and the tangent's shown value should stay, so users see why nothing happened.

In frmArrheniusRechner::cmdCalc_Click the three inputs go straight through ValEingabe. From the behaviour I am fixing, a text like 1E400 or -1E400 seems to come back as 0. The calculation then runs on a value the user never meant. For Eyring, the resulting S# and H# end up in app.dblEyrS and app.dblEyrH. The tangent window's time field beeps when the time is above XMax or below 0, and says nothing more. The chart window's calculator behaves the same way. A beep gives no hint of the allowed range. A silent zero is worse, because it looks like a valid answer.

For the calculator I check all three fields before anything is computed. Each text gets its comma turned into a dot and goes through ValUeberlauf. Every field that overflows adds one line from ueberlaufZeile, with the topic and symbol chosen by funktion_. In Arrhenius mode the fields are Präexponentialfaktor A, Aktivierungsenergie EA and Temperatur T. In Eyring mode they are Aktivierungsentropie s# and Aktivierungsenthalpie h#, plus T. If any line was produced, I clear txtkResult and txtksecResult, show one MsgBox with a critical icon and kNichtMoeglich, and return. The Eyring values are stored later in the handler, so that early return leaves them untouched. I collect every bad field before reporting instead of stopping at the first one, so the user fixes them all in one go. I also keep the old result out of view, because leaving it would suggest it belongs to the new inputs.

The test for the calculator walks several rows. Each row first sets dblEyrS and dblEyrH to 7 and 8. It opens the menu item and runs a valid calculation with 10, 1e5 and 298.15. It asserts that the result box is filled, so the later emptying really means something. Then it enters the bad values and checks three things. The recorder holds exactly one message, with the expected text, the caption " Ausführung nicht möglich " and a critical icon. Both result boxes are empty. For Eyring, the stored pair is still the valid run's 10 and 1e5, not the 7 and 8 from before it and not anything from the failed run.

The rows pin down field order and sign. A 1E400 in the second Arrhenius field must name EA, not A. A negative overflow must read "zu klein" with "muss mindestens -1.7E+308". Two bad fields must give two lines in field order, with each line ending in "\r\n". The row with T = 1e309 shows that a value just past the Double maximum counts as overflow too, not only 1E400.

For the tangent window I replace the beep counting with a table of rejected times. Cases 42.01, -1 and 1E39 fit in a Double but fall outside 0 to XMax. They must give the range line "t muss zwischen 0 und 42 s liegen". Cases 1E400 and -1E400 must instead give the Double overflow lines with 1.7E+308. The 1E39 case matters because it lies beyond a Single yet within a Double. That fixes the time check against the Double range, so the range message wins. After each rejected time, txtyResult must still show the value from before the loop.

The tangent window's time handler itself still needs a look. It has to produce these messages instead of beeping, and the chart window's calculator needs the same treatment, with its own limit of 20 s. The data editor and the XY editor get the Single-range variant of these messages, with 3.4E+38 as the limit. I should keep the wording consistent with the shared overflow line there.